The controller has one query per audit kind: isAuditingRoms/isAuditingVideos and hasRomResults/hasVideoResults. There is already an isAuditing that takes an audit. Callers and tests have to pick a method by name or branch on the audit. The per-kind wrappers should go, so each question is asked one way, keyed by the audit.

Today QKAppDelegate exposes isAuditingRoms and isAuditingVideos next to isAuditing(Audit), which already asks pane(audit). For results there is only hasRomResults and hasVideoResults, so MainWindow::canSave branches on audit == Audit::Roms to choose one. The wrappers duplicate what pane(audit) gives and keep callers stuck in that branching. I'll drop them and add hasResults(Audit) that forwards to pane(audit).hasResults(), the same shape as isAuditing. canSave then becomes a single call. I'm not renaming the signals; romsAuditRunningChanged and videosAuditRunningChanged stay as they are.

Every caller then needs updating, and the tests are most of it. This out-of-memory test's running lambdas, the AppTest waits, the randomised window check, the problems-view, cancel and lifecycle tests all call the old names. Behaviour stays the same, so the existing tests cover it. They just have to compile and pass against the keyed calls, for both Roms and Videos.